In the built-in Japanese help book, the Search tab does not reliably find Japanese words. Whether a search for a term such as 録音中 works should not depend on the locale the program was started in. It should land on the right page, so Japanese users can search their manual.

The existing HelpOpensTheJapaneseBook test only checks that the contents tree loads and that labels like ファイルの読み込み are there. It never exercises search. wxHtmlHelpData's search probably reads each page through the current locale's encoding unless the book or page says otherwise. Under a non-Japanese locale, the Japanese text would then be decoded wrongly and never match. The fix probably belongs in how the book declares its charset, or in how the help controller is set up, not in the search code. Which one it is still needs a look.

To pin this down, I'll drive wxHtmlSearchStatus directly against frame->help()->GetHelpData() for 録音中, case-insensitive and not whole-word. I'll loop Search() while IsActive() and collect GetCurItem()->GetFullPath(). I'll assert exactly one hit, ending in /fade.htm, so both a miss and a spurious match fail. That needs wx/html/helpdata.h.